The GL extension loader, the GL info query, the GLSL helper and the shader controller classes each live in their own files now, but the class provider has no shared instance of any of them. So code that needs extension pointers, driver information or shader control has no common place to get them from. I want these four registered as services, the same way Halton, ProjectReader and the VBO providers already are. Each should be created at startup, be reachable from anywhere through the provider, and be released cleanly at shutdown.

The class provider keeps one global pointer per service. Each pointer starts as nullptr. CreateSingleton allocates them in a fixed order and DeleteSingleton deletes each one and sets it back to nullptr. The header forward-declares every service class, declares the pointers extern, and offers a static GetPC… accessor for each. The comment above CreateSingleton says services are added in a fixed creation order as their subsystems are built. The GL extension, GL info, GLSL and shader control classes are now built, but none of them is wired in, so nothing can reach a shared instance.

I'll follow the same pattern rather than invent another one. I could hold them as members of Main_cls, or use function-local statics. But then lifetime would differ from every other service, and teardown would no longer happen in DeleteSingleton where the rest happens. So I add forward declarations, extern pointers and static getters to the header. In the source file I include the four class headers and define the pointers as nullptr. GpCGLExtention, GpCGLInfo and GpCGLSL are created first, ahead of Preference, and GpCShaderCtrl right after ProjectReader. DeleteSingleton deletes each one and nulls it, the same as the existing entries. I leave CreateSingletonSerial alone.

One open question is whether any of these constructors makes GL calls. CreateSingleton may well run before a GL context exists, and I still need to check where it is called. Deletion has the same concern: the shader controller probably holds GLSL objects, so its destructor must not rely on a context that is already gone. Any caller that runs before CreateSingleton or after DeleteSingleton will get nullptr from the new getters. A test should pin down that each new getter is non-null after CreateSingleton and null after DeleteSingleton. It should also check that creating and deleting the singletons without a live GL context does not crash.